Two forms each carry their own private copy of the code that turns a date column, as either database engine returns it, into a date. The copies can drift, and the conversion has no tests. I want one shared conversion beside the existing date parsing, used by both forms, that reads date values, timestamps, ISO timestamp text and screen-format text the same way everywhere.

Today the intake survey form and the ARR form each define an identical `dateOf`. It returns a QDate as is and takes the date part of a QDateTime. For anything else it trims the text, reads the first ten characters as an ISO date, and falls back to MM/dd/yyyy on the whole text. Each form holds its own `kDateFormat` for that fallback. I am moving this into `db::dateValue` next to `parseDate`, so the text path reuses the parsing the rest of the code already trusts. For text I try `parseDate` on the whole trimmed string first. Only when that fails and the string is longer than ten characters do I retry on the first ten, which is how a timestamp such as "2026-01-02T08:00:00.250" reduces to its date. This probably relies on `parseDate` accepting both ISO and mm/dd/yyyy text, and its existing tests are the place to confirm that.

Both forms switch to the shared function and drop their copies. They keep `kDateFormat` because they still use it for display. The tests should cover a QDate value, a QDateTime late in the day that must keep its own date, space-separated timestamp text, T-separated text with a fraction, screen text, a NULL variant and a non-date string such as "N/A". The last two must both give an invalid QDate.